The mask overlay cannot keep up while a clip plays. Every update paints the masks into a separate alpha buffer and then copies it into the four-channel overlay. The overlay should refresh at playback speed and look exactly as it does now.

Today the tool keeps two images between updates. One is the overlay item's own four-channel image, whose colour channels are filled with theMaskColor through fillOverlayColour. The other is a one-channel theAlphaImage that gets cleared, has the polygons painted into it, and is then copied into the overlay's alpha. theOverlayColor is there only to tell when the colour needs refilling. So each frame touches the alpha buffer several times and then writes the big image again. That extra memory traffic is the cost.

I'd rather fill and paint straight into the overlay. The fill and polygon values will carry blue, green, red, plus the tinted or clear alpha, in the raw image's order. Then one pass yields the same pixels, so theAlphaImage, theOverlayColor and fillOverlayColour can all go. The overlay then only has to be remade for its first showing, a size change, or a channel count other than 4. A colour change is simply picked up on the next fill. The overlay's ROI must be cleared first so the fill covers the whole image. A test should check that inverted and normal masks give the expected colour and alpha, and that changing the colour updates the overlay.